The key field's text is read through the same general control-text path as every other field. That path probably leaves an intermediate copy of the key in memory that is never wiped, even though the commands wipe their own copies. The key should be read so that no scratch buffer of it outlives the read. Separately, the two ways of setting the message text repeat the same logic and should not drift apart.

KeyText today just returns ControlText(txtEncKey). ControlText probably fills a temporary wide buffer from the window and converts it to the returned string, and nothing clears that buffer. The comment I want beside the key is that its copies are wiped as the commands wipe theirs, so the key gets its own reader. It sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and clamps a negative result to zero. It builds the u16string from only the characters actually read, then calls SecureZeroMemory over the whole buffer before returning. The returned string is the caller's to wipe, as now. I leave PassCountText on ControlText because a pass count needs no wiping.

The two SetMessageText overloads repeat the same body: set text_, clear textFromControl_, and while commands_.Running() mark displayStale_ and call txtMessage_Change, otherwise call ShowText. Only one of them carries the comment. I make the string_view overload build a u16string and forward to the rvalue overload, so the logic lives in one place. In the large-message test I also time SetMessageText(MessageText()) after Encrypt and print it, to see what showing the envelope again costs.